When a user has the account edit form open and a sync changes that account meanwhile, pressing OK writes back the account as it was when the form opened. That silently undoes the sync's change, such as a new last error, in fields the user never touched. If the account was removed meanwhile, saving should report that instead of trying to write it again. Saving should only overwrite what the user actually edited. Long account names should also be handled the same way as in the other forms.

Today `AccountFormDialog::accept()` starts from `m_account`, the snapshot taken when the dialog opened. It sets the name, the interval, the pin and the pending pin on that copy and calls `update`. Anything a sync wrote in between is lost. A removed account just gives the generic "could not be saved" status. I want a three-way merge, the same one the view and filter forms are getting through FormMerge. I record `m_shown`, taken from `formValues()` at the end of the constructor. On OK I read the stored record with `getById` and call `FormMerge::account(m_account, m_shown, *stored, edited)`. A field that is unchanged from `m_shown` keeps the stored value. A missing record gets its own message.

`formValues()` needs care. An untouched name must go back exactly as it came, so it is trimmed only if it differs from `m_account.name`. Otherwise an untrimmed stored name would count as an edit. The pending pin is cleared only when the pin changed. The name field moves to `LongTextField`, like the others, so text is read through `m_nameText`. Tests should check that a sync-changed field the user left alone survives OK, that a user edit wins, that an unedited padded name is kept as is, and that a removed account is reported.